The DXF reader test hard-codes the system Python path, its own ezdxf availability probe, and its own shell-output capture helper. Other test helpers already repeat the same logic. The test should rely on one shared place for the interpreter choice, module probing and output capture, so they cannot drift apart.

Right now this test file defines kPython as "/usr/bin/python3". haveEzdxf checks that the path exists and runs the interpreter with "import ezdxf". The file also has a local runCapture that reads a popen pipe into a string. The oracle helper has its own near-identical havePythonModule and interpreter constant, so the same decision about which python3 to use lives in several places. The reason for that particular path, where Debian's ezdxf and shapely are installed even when another python3 comes first on PATH, is written down nowhere.

I'm moving the interpreter constant, havePythonModule and runCapture into the shared test tool header. This file then includes that header, points kPython at SYSTEM_PYTHON, uses runCapture from there, and has haveEzdxf delegate. I keep haveEzdxf's static caching. The oracle header forwards to the shared helpers. The shared runCapture still returns the output whatever the exit status, as the local one did. It closes the pipe explicitly instead of through a unique_ptr. The existing tests should skip or pass exactly as before.